The test for converting code page 1252 names to UTF-8 only spot-checks a few bytes: some accented letters, the euro sign, curly quotes, one unassigned byte and Y with diaeresis. A wrong entry anywhere else in the high half, especially in the Windows row from 0x80 to 0x9F, would pass unnoticed, and names would show up garbled. Every byte from 0x80 to 0xFF should be checked against an independent, trusted reference, with unassigned bytes still giving their C1 controls. The check that number 255 has an empty name-only text should also cover types 6 and 55.

Today the AnsiToUtf8 test checks plain ASCII and then a few hand-picked bytes: à and é in a sentence, 0xA0 and 0xFF, 0x80 as the euro sign, 0x93 and 0x94 as curly quotes, 0x81 as its C1 control, and 0x9F as Ÿ. That covers maybe a dozen of the 128 high bytes. Most of the risk is in the 0x80–0x9F row, where cp1252 differs from Latin-1 and where a table is typed by hand. A single wrong code point there would go unnoticed.

I don't want to write out the whole table a second time in the test. A second hand-typed table can carry the same slip as the first. I'll take the C library's own converter as the reference instead. I open iconv from "CP1252" to "UTF-8", assert the descriptor is valid so a missing converter fails loudly, and loop b over 0x80..0xFF. For each byte I convert that one byte into a 4-byte buffer. Three bytes is enough for anything in the Basic Multilingual Plane. Where iconv succeeds, the expected text is the bytes it wrote, std::string(out, to). Where it fails, the byte is one of the five the reference leaves unassigned, and the expected text is its C1 control, "\xC2" followed by the byte itself. That works because U+0080..U+009F encode as C2 80..C2 9F. Streaming b into the failure message names the byte that disagrees.

There are two edge cases. First, some iconv implementations may map the unassigned bytes straight to C1 controls instead of failing. Those would produce the same "\xC2"+byte, so the expectation holds either way. Second, cp1252 is stateless, so reusing one descriptor across single-byte conversions is fine. I still close it at the end. The ASCII check on "Kitchen  " stays as it is, and the test needs the iconv.h include. I also rename the test and add a comment saying it agrees with the C library on every high byte.

In the same file, the check that number 255 gives an empty name-only text loops over a fixed list of types. Types 6 and 55 are missing from it, so I add them. Other tests are being tightened alongside this one.

What the converted test must pin down is simple: for every high byte, AnsiToUtf8 of that one-byte string equals the library's conversion, or the C1 control where the library has no mapping. If the current table differs anywhere, the failing bytes will show where it needs fixing.